When a large part of the scene changes, such as a whole big window after a resize, the outline is composed into a kept picture as large as the change. That picture is allocated for the flush and dropped again afterwards, so memory spikes and each large flush pays for fresh memory. Memory for the kept picture should stay bounded. Large changes should be composed in bands, and the window should draw them itself.

Today `update_shape` composes the whole changed box into `keep->picture_` whenever there is no ghost, shadow or fade. It grows the picture to the box size with no limit. `Composed::finish` then throws away any picture over `kKeptPixels`. So a large change allocates a full-size RGB32 image, holds it through the flush, and frees it. The next large change touches fresh memory again, which is the very cost keeping a picture is meant to avoid. Checking the size afterwards is too late; the check belongs before the allocation.

I'll test the box area against `Composed::kKeptPixels`, with the multiply done in 64 bits. Only a box within that bound gets composed whole into the kept picture. A larger box leaves `kept` null, so it takes the banded path. `keep->area_` is already cleared on entry, so `covers` stays false and the window paints the change itself. The existing picture is left alone in that case: it is already within bounds and still useful for the next small change. The picture can then never exceed the limit, so `finish` only needs to clear `area_`, and the header comments should say so. A test should settle the scene, then set a client size just over the bound, such as 1100×1000, and expect `covers` to be false.